Writing date, time and date-time field values as text is slower than it should be. Each field formats the short date and the long time separately, and the calendar date may be worked out again even when the caller already has it. Date-time text should be produced in one pass, reusing already-decoded parts where available, while the output text stays the same.

Today TDateTimeField::WriteText calls ShortDate().Append, pushes a blank, then calls LongTime().Append, and each Append goes through a TStagedText. That class stages characters in a 64-byte stack buffer and flushes to the string. So one value costs several appends and buffer checks. Nothing lets the calendar parts that a reader may already hold reach the formatter. I plan to give TTextFormats one entry point, AppendDateTime, that takes the value, optional TDateTimeParts, and showDate/showTime flags. The patterns will render straight into a raw char buffer. The buffer's size can be known ahead: in the constructor I compute the short date's MaxLength plus one for the blank plus the long time's MaxLength, and store it. That is simpler than staging with flushes.

The edge case is settings with very long names. When the bound is over 256 bytes I fall back to a heap string. When no parts are given, I decode the calendar date only if a pattern being shown needs it. The field code changes too: ReadData has to clear hasParts. Tests should check that output matches the old text for date-only, time-only and combined values, including whole-second zero times. They should also cover long month names that exceed the stack buffer.